Framework parameters are looked up by name every frame, and each call site picks its own fallback for a missing or non-finite value. Some of those fallbacks disagree with the parameter's registered default: "Debris" falls back to 0 here, while its default elsewhere is 0.35. The pipeline and its uniforms should agree on one value, and each parameter should have a single place that decides how it is read.

Today the debris stage calls parameterValue with a string name and an inline fallback for "Material" (0), "Debris" (0), "Inertia" (1), "Collide" (1) and "Ground" (1). parameterValue finds the parameter by name on each call and returns the fallback when the parameter is missing or its value is not finite. That fallback is whatever the call site wrote, not the default the parameter was registered with. So a NaN "Debris" turns into 0 on the CPU side while the uniform would use 0.35. The same pattern repeats for the mask, scope, edge smoothing and motion-reveal reads, and both renderFrame and the stabiliser stage look up "Scope" again.

I am binding the framework parameters once in SetupFX into frameworkParameters_. Each bound view then carries its registered default as the non-finite fallback and keeps exists() for optional ones such as Render_Scale. The debris stage simply reads frameworkParameters_.material, .debris, .inertia, .collide and .ground. Fixing the fallback numbers in place would just let them drift again. parameterValue goes away, so subclasses such as BlobFX need their own bound parameters through a bindParameters hook. The scope test also moves into a single fullFrame() check. A test should set every parameter to NaN and check that each value equals its registered default, including an effect that brings its own "Motion_Sens". It should also check that a set value such as "Debris" 0.7 is read back.